The agent takes its relay session id on the command line via --relay-session. The host token, host id and relay token all come from the environment instead. Anyone who can see the process arguments can read the session id and use it to reach the host through the relay.

The session should be supplied through the environment and treated like the other secrets: required whenever a relay is used, and redacted from the agent's output. The old flag should keep working for now.

Today AgentSecrets holds hostToken, hostId, pairingNonce, ngrokAuthtoken and relayToken, all read in secretsFromEnvironment. The relay session lives only in AgentOptions, from --relay-session. The option parser insists that --relay-url and --relay-session come together. Because all() does not list the session, nothing checks that the output leaves it out. I'll add a relaySession field to the secrets struct and include it in all(). It is read from VELMORA_RELAY_SESSION, and the deprecated option is used only when the environment value is empty, so the environment wins. I'm keeping the flag instead of dropping it so that existing launchers don't break.

Several places have to change together. The parser loosens to "--relay-session needs --relay-url". A relay without a session then fails in secretsFromEnvironment with "VELMORA_RELAY_SESSION is not set (needed with --relay-url)". The usage text changes to match. relayVersionFor now takes the session and host id as parameters instead of reading the session from options. The host controller passes the session through the environment. Tests should cover the new error message, launching with the session only in the environment, and redaction of the session in logs.